Two tests in this suite check the wrong things. TheTrackLineIsDrawnOncePerAppearance pushes another view controller, then asks the current playback screen whether its timer stopped and its marker stayed put. By then the pushed controller is probably on top, so the test may not be asking the screen it just left. MarkerPictureAndTextsFollowThePoint, for a point parked 59 minutes, expects only the localized "hour" string, not the full text. Both should pin down the real behaviour.

In the "leaving stops the timer" part, the test calls playback() and markerIndex() only after nav_->pushViewController(other, false) and a short wait. Both helpers probably look up the playback screen through the navigation stack. Once `other` is pushed, that lookup may return something else or nothing, so the timer and index checks would not be about the screen that was hidden. Taking markerIndex() after the push is also late: the recorded index may not be the one the screen had when it went away. I will keep a pointer to the screen and record `shown` before the push. After the waits I will check screen->timerInterval() and screen->index() on that same object. I will not route the assertions through the navigation helpers, since the point is what happened to the hidden screen. The checks after the pop stay as they are, because playback() is back on top then.

For the parked case with stm of 59, the last expected entry becomes the localized hour string followed by "59", not the hour string alone. I will check that this fits how that list is compared. The tests should then show that a hidden screen stops its timer and keeps its marker index, and what the parked text reads.